The main window only wires up the script browser and the mod workspace. Script file handling, editing of the strings tables and folder-level actions are not hooked into the window yet. They should be active when the window opens, so those controls actually respond.

Right now MainWindow's constructor selects the first page. It then creates the ScriptBrowser and the ModWorkspace, each given a reference to the window, and builds the grid only when m_gridBuild is GridBuild::Now. The header describes the window as a set of parts it wires up, but three behaviours have no owner yet: script file operations, the strings editor and folder actions. I'll give each one its own part, owned through a std::unique_ptr in the same way, and expose each through a const accessor that returns a reference, like workspace() and browser() do. That is better than putting more slots and logic into MainWindow itself, which the header comment says should not hold behaviour.

Order matters. I construct the new parts after m_browser and m_workspace, so they can probably reach those two through the window accessors. I also construct them before buildGrid(), in case that call depends on them. The header needs forward declarations and the members, and the source needs the three includes. The new parts' own constructors still need a look, to check which window parts they use while being built. A test should construct MainWindow both with and without an immediate grid build and check that all three accessors return valid objects.